The WebSocket test helper that drives the Python client builds a shell command string, runs it through popen, and manages its own temporary plan file with mkstemp and unlink. Other tests start child processes their own ways too. It should run the client the same way as the rest of the test suite: arguments passed directly, no shell in between, and temporary files cleaned up on their own.

Today runClient writes the plan into a file created by mkstemp under /tmp and joins python3, the script path, the port and the plan path into one string. It hands that string to popen, reads stdout in 4096-byte chunks, and unlinks the file by hand afterwards. That hardcodes /tmp, ignoring TMPDIR. It runs everything through a shell, so any path with spaces breaks it. And it leaves the file behind if something throws before the unlink. The shared test header is gaining a launch function: it takes an argv vector, spawns it with posix_spawnp with stdin from /dev/null, captures stdout and stderr through files in a ScratchDir, and returns an Outcome. I'll use that here, and keep the plan in a ScratchDir so its lifetime follows scope.

QUARNEL_TEST_SUPPORT_DIR is a string literal, so I can join it with the script name at compile time and pass it as a single argv element. Only .out matters to the existing line splitter, so that loop stays as it is. Stderr is now captured separately rather than going to the terminal. That's fine because nothing parsed it before. The cstdio include goes away and TestSupport.h comes in. The existing WebSocket tests that compare the client's output lines are the check: they should still pass unchanged.